Adding a file entry to a group asks the file system about the same path twice, once for the size and once for the modification time. That costs an extra lookup per file. If the file changes between the two calls, the entry can also get a size and a time that do not match. One lookup should supply both.

In Q7Group::AddFileEntry I call os::GetFileInfo(path) to get Size. Later, in the branch that fills the entry, I call it again to get ModifiedTime. Every file that reaches that branch therefore costs two queries. If the file is rewritten in between, entry.Time comes from a different state of the file than the size did. I will make one query, keep the result in a local os::FileInfo, and read both fields from it. I keep it as a value rather than a reference because it is probably returned by value.

For packed files the size still comes from BufferedFile::UncompressedSize. Only the starting value comes from the on-disk info, and the time still comes from the on-disk file, so nothing changes there. The error paths stay as they are. A test should confirm that the Size and Time of an added entry still match what the file system reports, for both plain and packed files.